The TWS client tests cannot run on Windows or under wine today, because their fake gateway and loopback listener are built directly on POSIX sockets, poll and close. The scripted gateway peer should keep doing what it does now: read exact byte counts with a timeout, send raw bytes, end the connection with a reset or an orderly close, and wait for the client to hang up. It should do this on any platform the client supports. That would let the same tests exercise the Windows build, and the suite should stay as strict as it is on Linux.

The scripted gateway peer holds a raw int descriptor. read_exact and wait_closed build a pollfd and call ::poll, then ::recv. send_raw calls ::send with MSG_NOSIGNAL. reset() sets SO_LINGER to {1, 0} and calls ::close, and close() and the destructor call ::close with -1 as the empty value. GatewayPeer::run takes an int from the listener's accept_within and treats a negative value as no connection. None of this builds against Winsock: there the handle type is SOCKET, closing is closesocket, the empty value is INVALID_SOCKET, and MSG_NOSIGNAL does not exist.

The loopback listener is moving onto a small socket helper in the tolvane::testing namespace. It provides SocketHandle, no_socket, wait_readable, close_socket and the accept, open and reuse-address calls. So the natural fix is to route every socket operation in PeerConnection through that same helper rather than put #ifdef _WIN32 branches into this class. Branching here would duplicate what the helper already hides, and every later test peer would need the same branches again. I'll pull SocketHandle and no_socket into tws::testing with using-declarations and call the rest fully qualified. I'll also drop the poll.h, sys/socket.h and unistd.h includes.

Most of the mapping is direct. wait_readable takes a millisecond int like poll did and keeps the same "<= 0 means nothing ready" test. receive_some and send_some return a signed count that I store in auto, because ssize_t is a POSIX type. The comparisons against zero keep their meaning only if the helper returns a signed value. I'll check that; an unsigned return would break the r <= 0 exits. The SIGPIPE guard that MSG_NOSIGNAL gave now has to live inside send_some on POSIX, and that needs a look too. reset() becomes a call to reset_socket, which should keep the zero-linger abortive close so the client sees a real RST.

Once the member is a handle, a copied PeerConnection would close the same socket twice. Nothing copies it today, but the class owns a resource, so I'll delete the copy constructor and copy assignment. The destructor skips the close when the socket equals no_socket. That guard matters because reset() and close() both set the handle back to no_socket. A script that resets and then lets the connection go out of scope must not close a handle that may already have been reused.

Running under wine exposes something the port cannot fix. A reset that arrives before the client's recv() reads as an orderly end of stream there. So the reset case moves out of the handshake table into its own test that skips when tolvane::testing::wine_loses_early_resets() is true. The loss test instead accepts the generic "connection to the gateway lost: " reason under wine. The refused-connection test stops hard-coding the English text "Connection refused" and asks io_error_text for the system's own words. These belong with the port, because without them the wine runs fail for reasons unrelated to this class.

On Linux the existing handshake and loss tests should pass unchanged, and that is the main check. They cover exact reads with timeouts, end of stream, the reset reported as "connection reset", and wait_closed seeing the client hang up. A peer that resets and then goes out of scope must not disturb later tests through the guarded destructor. Under wine the same suite should pass, with the single documented reset skip and the relaxed loss reason.